When a Data Matrix candidate shows its solid L but fails to read on the pass's binary image, the grey-page retry tries several thresholds of its own. Some of those thresholds binarise the box exactly as the failed binary image already showed it, so the retry repeats a read that is certain to fail and wastes time. Those thresholds should be skipped, and the earlier failure reported for them.

Today DecodeDataMatrixGrey builds a box around the corners and computes a few thresholds. For each threshold it binarises the box and decodes it. The only skip it has is alikeAtFirst, which reuses the first threshold's error when the histogram shows no grey between that threshold and the first one. It knows nothing about the binary image DecodeDataMatrix just failed on. If a grey threshold gives the same pixels as that image, the decode repeats a known failure. The fix is to pass that image in a form readable at grey coordinates. The caller has to map the scanned image onto the upright grey page for the page's turn, and it falls back to nullptr when the sizes don't fit. For the box I then find the lightest dark grey and the darkest light grey. Any threshold above the first and at or below the second binarises the box identically. That range only narrows, so the scan can stop once it holds none of the thresholds between the lowest and highest asked.

When a threshold falls in that range, I set g_nDecoderError to the error captured on entry, which is the failed read's own. If it is the first threshold, firstError takes that value too, so later alikeAtFirst skips report the same thing. The header declaration and its default argument need updating, and DecodeOnGreyPage needs the image parameter. A test should check that the returned range matches brute-force binarising at every threshold, for each turn, with the deciding greys sometimes in the box's last rows.